When a side drawer is opened with the mouse and holds no focusable controls, pressing Esc does nothing. The keyboard stays on the page behind it, so the drawer can't be dismissed from the keyboard. Esc should close it, and focus should then return to where it was before the drawer opened.

Right now SideDrawer::open() places, shows and raises the drawer but never moves focus. If the user opens it by mouse and its content is only labels, focus stays on some page widget, such as a line edit. Esc then goes to that widget and never reaches the drawer's own handling. I want open() to take focus onto the drawer itself with setFocus, but only when neither the drawer nor one of its children already holds focus, so a child control that has the keyboard keeps it. Before taking focus I remember the previous focus widget in a QPointer, so it clears itself if that widget is destroyed. The header needs that member, and the file needs QApplication for focusWidget().

In close() I check before hide() whether focus was on the drawer or inside it. If so, and the remembered widget still exists and is visible, focus goes back to it. Then the pointer is cleared. If focus had already moved elsewhere, I leave it alone. The test opens the drawer over a focused QLineEdit, sends Esc to whatever has focus, and expects one closed signal, a closed drawer, and the line edit focused again. It repeats this for two rounds so a second open works too.